The handshake header is trying to be two things. It declares the Noise IKpsk2 handshake, and it also declares the whole peer tunnel with its sessions, queue, send and receive paths and post-quantum steps. So anything that needs only the handshake or the shared records still pulls in every other concern's header, and the tunnel's own code is spread across the handshake and session sources. I want the handshake header to hold just the handshake and the records a peer keeps, with the tunnel declared and implemented on its own. Behaviour must not change.

Today this header opens by calling itself "A peer's tunnel". It includes the packet queue, peer queue, receive, send, sessions and session-set headers. It defines `ExtensionForms` and declares `PeerTunnel`, which inherits from `PeerHandshake`, `PeerSessions`, `PeerQueue`, `PeerSending` and `PeerReceiving`. At the bottom it defines every concern's inline `tunnel()` downcast. The tunnel's code is scattered as well. Its constructor, `make_forms`, `finish_message` and `set_header_form` live in the handshake source, and `PeerTunnel::expire` lives in the sessions source. The header is the hub everything includes, so it cannot be used for the handshake alone.

I plan to move `PeerTunnel`, `ExtensionForms` and the `tunnel()` definitions into a header of their own, peer_tunnel.hpp. This header then keeps the handshake, the jitter and cookie state, `InnerFrameState`, counters, timers and configuration. The rest of the tunnel's out-of-line code (constructor, `make_forms`, `finish_message`, `set_header_form`, `expire`) moves out of the handshake and sessions sources. I'll rewrite the header comment to describe what remains and point at the new header. The six concern includes go, since nothing left in this file needs them. The pq, messages and session includes stay, because the handshake and the records still refer to those types.

I could leave `PeerTunnel` here and only split the sources. But the point is to stop every handshake user from seeing the send, receive and queue types. Another option is to fold the concerns into one class, but the tunnel is built on the fixed-offset `tunnel()` pattern, and that is worth keeping. The `tunnel()` functions are still declared in each concern class. Only their inline bodies move, and they have to go wherever `PeerTunnel` is complete. So every source that calls `tunnel()` must include peer_tunnel.hpp instead of this header. That covers the sessions, queue, data and send sources and the handshake source itself.

The handshake still reaches into the tunnel's privates: `pq_mode_`, `clock_`, `counters_`, `timers_`, `finish_handshake_message`, `initiation_carries_block`. So the new class must keep `friend class PeerHandshake` and the other concern friends. In `write_initiation` I'll read the mask through `t.mask_on()` rather than `t.ext_.mask_on`, so the handshake no longer depends on the layout of `ExtensionForms`. I'm also separating the post-quantum steps into their own concern, `PeerPq`. It needs `PeerSending` to name it as a friend the way `PeerTunnel` and `PeerHandshake` already are. Other friend lists probably need the same, and I still need to check them.

The moved code must keep its current behaviour. The constructor sets `wall_at_creation` and `boot_at_creation` and stamps nine of its timers plus `cookie_.received` with the boot time. It falls back to `system_clock()` and a fresh `PqShared` when none are given, and it builds the label from the peer key. `make_forms` sets `mask_on` from `mask_forced`, and `init_v2` from `trailer_v2 || mask_forced`. `set_header_form` does nothing when the mask is forced or unchanged. `expire` expires the initiations and clears both sessions and queue. The order of the constructor's initialisers also matters, because `PeerHandshake(config)` consumes parts of the config before the tunnel's members move the rest.

A test should pin the following behaviour:
- A tunnel built with a fixed clock has every timer the constructor stamps equal to its creation instant.
- With `mask_forced`, the mask stays on after `set_header_form(false)`.
- A masked initiation is remembered in `masked_initiations_`, and an unmasked one is not.
- `expire()` leaves no sessions and no queued packets.

Beyond that, the whole project has to build. A translation unit that needs only the handshake should compile without the tunnel header, and nothing should still reach `PeerTunnel` through this header by accident.